When the debug console is opened, standard output and standard error are pointed at it, and either one that cannot be reopened on the console is meant to fall back to wherever standard output already goes. None of this is tested today. The console-stream code calls the C runtime directly, so a test cannot make a reopen fail or see what happened without wrecking the test runner's own output. I want this redirection and its fallbacks covered by tests that run without a real console and leave the test process's streams alone, so a regression here gets caught.

Right now `redirectToConsole(stream, descriptor)` calls `std::freopen("CONOUT$", "w", stream)`. If that returns null, it calls `_dup2(_fileno(stdout), descriptor)` so the descriptor follows standard output. `openDebugConsole` runs this for stdout on descriptor 1 and stderr on descriptor 2. Because both runtime calls are hard-wired, a test that reached this path would really reopen the runner's stdout and stderr onto a console. It would also have no way to force the failure branch. That is why the fallback is unexercised.

The code already routes Windows calls through `win32Calls()`: `Win32Calls`, `realWin32Calls()`, and `test::ScopedWin32Calls`, with `allocConsole` as one overridable entry. I'll extend that same seam rather than invent another mechanism. `Win32Calls` gets a `reopenStream` entry with freopen's signature and a `duplicateDescriptor` entry with _dup2's. `realWin32Calls()` fills them with `std::freopen` and `_dup2` so production behaviour stays as it is now. `redirectToConsole` then calls through `win32Calls()`. I thought about a free-function hook local to this file. That would be a second pattern for the same job, so I'm not doing it.

The test replaces `allocConsole` with one that just succeeds, so no console is created. It replaces the reopen and duplicate calls with recorders that log each call as text. The fake reopen maps the stream to 1 or 2 and succeeds or fails according to a per-descriptor flag. It never touches the real stream, so `_fileno(stdout)` keeps the same value all through the test. That means the expected duplicate source can be computed up front as `_fileno(stdout)` rather than hard-coding 1.

I'll cover three cases:
- Both streams reopen, so there are no duplicates.
- Only stderr fails, so a duplicate from stdout's descriptor onto 2 follows the second reopen.
- Both fail. The duplicate onto 1 lands between the two reopens, which pins down the order and shows that stdout is finished before stderr is tried.

Stdout falling back onto its own descriptor is odd but harmless, and the test simply records it. The test also checks that the engine log holds exactly one `streams-resynchronised` line in every case, so whatever follows the redirection still runs once, whether or not the reopens succeed. Where that line gets written still needs a look to confirm. The test file will need `<io.h>` for `_fileno`, plus `<cstdio>`, `<string>` and `<vector>`.